Several index and page types expose their state as bare public fields: the page handle's PageNo, the key reference's KeySize and RefSize, the tree's RootPageNo, the key path's LevelCount and Levels, and the index position cache's fields. Any caller can read or overwrite them freely, so invariants cannot be kept in one place and it is hard to see who changes what. The wanted result is that this state is read through accessors and changed only through explicit operations. Behaviour must stay exactly the same.

The B-tree page code reads raw fields of its collaborators. LoadHeld compares Held->PageNo against the wanted page. Check builds its integrity error from FHandle->PageNo and checks the header against FKeyRef.KeySize and FKeyRef.RefSize. InitRoot writes FKeyRef.KeySize into the header. The record index, the small record page and the tree code do the same with RootPageNo, LevelCount, Levels and the position cache fields. The owning types are being changed to keep this state private. Each of these sites therefore has to switch to an accessor call, or it stops compiling.

Leaving the fields public would keep the edit small, but the write sites are spread out. Right now anyone can assign RootPageNo or LevelCount. With setters such as SetRootPageNo and SetLevelCount, and a single Keep call on the position cache in place of four separate assignments, each change has one entry point. Inside TKDXBTree the root number becomes the member FRootPageNo. In this file the work is mechanical: PageNo(), KeySize() and RefSize() replace the field reads. Check's size limits, the "widest" entry calculation and the 20028 error text stay the same. The inline PageNo() and RefSize() in the page header need the same treatment.

Nothing here should change behaviour, so the existing tests are the main guard. A test should still confirm a few things. LoadHeld reuses a held handle only when its page number matches. Check still raises 20028 with the right page number when a header is corrupt. A reused position cache still gives the same record as a fresh search. The other users of these fields across the project still need a look so that none is left reading the old members.